A settings page can treat a group of fields as read from the BMS when its values really come from an earlier link session. This happens after the port is closed and reopened, or the pack address changes. If the block is read again before the page looks, or only another group of the same block is refilled, the old group still counts as shown. The page may then rely on stale values. A group should count as read only if it was filled in the current session.

Right now markShown sets shownSinceOpen[group] to 1. forgetGroupsOfEarlierSessions clears that flag only when bmsArea.blockReadSinceOpen for the group's block is 0. It runs at the top of the two poll-timer slots and in groupShown. The check works at block level and depends on timing. Three groups share BlockUserSetting, so refilling any one of them in a new session sets the block flag, and the other two keep their old "shown" marks. Also, if forgetReads clears the flags and a fresh reply sets them again before any of those call sites run, nothing is ever cleared. The question the code really asks is which session a group was filled in, and a per-block "read since open" bit cannot answer that.

So I'll give the data area a readSession counter that forgetReads raises. Each group stores the session it was filled in, plus one, in a quint32 array, so 0 still means never. markShown records the session and groupShown compares against it. That makes forgetGroupsOfEarlierSessions and its block table unnecessary, and I'll drop its calls from the poll slots and the header. Wraparound of the 32-bit counter is not a practical concern. A test should open the link, show two user-setting groups, forget the reads, refill only one of them, and check that the other reports not shown. It should also check that a refill arriving before any poll tick does not revive an old mark.